When `convert` runs out of disk space, it can leave partly written files in the destination folder. That applies both to the bank and to the wave files written with `--write-wavs`. A cut-short bank or WAV looks like a real file but is corrupt. A failed convert should report "Could not write…", exit with status 1, and leave no truncated output files behind.

Today the TMB writer builds the whole RIFF image in a ByteWriter and then hands it to WriteWholeFile on the destination path. If the disk fills partway, the destination already exists and holds only the first part of the data. The same probably applies to other output formats and to the wave files from `--write-wavs`; each of those writers still needs a look. My fix is to split the RIFF building out into its own function, BuildTmb, and have WriteTmb pass the finished image to WriteFileAtomic. That function writes to a temporary file and replaces the target only on success. I prefer this to deleting a half-written file after an error, because a cleanup step can itself fail or be skipped, while the atomic path never exposes a partial file. The other output writers need the same treatment.

For the test, I import a 40000-sample ramp into a bank and then run `convert --write-wavs` into an empty "copy" folder. The convert runs under a FileSizeLimit of 50000 bytes, so one of its writes fails partway. The test should pin three things: status 1, "Could not write" in stderr, and the "copy" folder still empty afterwards.